The Chromium end-to-end memo test is much noisier than the rest of the memo test suite. It wraps every string in QStringLiteral, lists its own Qt includes, hides its helpers in an anonymous namespace, and opens the program directory's Memo.txt by hand to check the logged reply. The shared memo fixture already gives the tests their Qt headers and a way to read the memo log. Please bring this test in line with that style and make it shorter and easier to read. What it checks, and when it skips, must stay exactly the same.

Right now the browser test copies package.json, package-lock.json and memo_e2e.mjs from MEMO_E2E_DIR into MEMO_E2E_WORK. It runs "npm ci" only when playwright-core is not already installed, with a 300000 ms wait. Then it serves a published page whose memo form posts to the test server, and drives Chromium through node with the reply text. At the end it checks three things: the browser's exit code, that "REPLY " plus the text appears in the script output, and that "Your Reply: " plus the text appears in Memo.txt. None of that behaviour needs to change. The problem is only how it reads. Many of its lines carry QStringLiteral, QString::fromLatin1 and QLatin1Char wrapping.

The fixture header is moving to the umbrella QtNetwork and QtWidgets headers, so QDir, QFile, QProcess and QStandardPaths come with it. I can drop the four includes here. The other memo tests already pass plain literals to QString parameters, for example present("30") and Core().LocalIP = "127.0.0.1". So implicit conversion from ASCII is evidently allowed in this build, and I can do the same here. I should still confirm QT_NO_CAST_FROM_ASCII isn't defined for this target alone. In the copy loop I'll iterate a braced list of literals as const QString, so that work + '/' + name and MEMO_E2E_DIR "/" + name build the paths directly. The literal pasting still happens at compile time, and the const char* + QString form is fine.

The two error exits in preparedScriptDir now set *why and return an empty QString in one statement, using the comma operator. I need to get the precedence right. The assignment binds tighter than the comma, so *why is assigned first and the returned value is QString(). Callers keep the same contract: an empty result with why filled in. I'll say that in the comment above the function, because the ASSERT_FALSE on an empty scriptDir depends on it.

The anonymous namespace goes away, matching the window and robustness test files. To keep the helpers private to this file, I'll mark preparedScriptDir and publishedPage static. The fixture subclass that added nothing becomes a type alias, so TEST_F still gets a distinct suite name, BrowserEndToEnd. The classes gtest generates now sit at global scope. That is probably fine, because their names include the suite and test names. Still, it is worth a quick check that no other test file defines a suite with the same name.

For the final check I'll switch from home.readFile on Memo.txt to the fixture's memoLog(), which the window tests also use for the "Your Reply:" line. Then if the log's location or reading ever changes, it changes in one place. I'm assuming memoLog() reads the same file. I should confirm that in the fixture before relying on it, or the assertion could quietly look somewhere else. The skip guard still needs both a node executable and /usr/bin/chromium, and the skip message stays the same. The server is started with "60", replyTickMs is still set to 1000 as the real tick, and the 60000 ms wait for the browser to finish is unchanged.

As for tests, this is a test itself, so the proof is that it behaves exactly as before. On a machine without node or Chromium it must still skip with the same reason. Where both are present it must install or reuse the npm dependency, pass, and find the typed reply both in the browser output and in the memo log. It is also worth breaking the copy step once, for example with a missing source file, to see the "cannot copy" message come through the assertion. That shows the comma-return form really sets why.